The play window decodes the 688×520 prize picture in its constructor and holds it for the whole session. The prize is only on screen for about ten seconds per round. That costs around 1.4 MB of memory for nothing. The picture should be held only while the prize is showing, and every later round should still show it correctly.

Right now the TPlay constructor calls setPicture on ImagePriz with the decoded prize.png and then hides it. The image stays resident even though ShowPrize only moves and shows the widget, and TimerPrizTimer only hides it again. My plan is to load the picture lazily in ShowPrize, only when ImagePriz->Picture() is null, and to clear it with an empty QImage in TimerPrizTimer. The alternative of decoding every time without the null check would reload the image if ShowPrize ran twice before the pause ends, so the guard is cheap insurance. The case to watch is the second round: after the picture is released, the next win must reload it, not show an empty widget.

The existing threshold test in PlayTest should pin this down. It should check that the shown prize picture is 688×520. Then it should call TimerPrizTimer, confirm the prize is hidden, pop the same number of balloons again, and confirm the prize reappears at full size with PoppedCount reset and counted again. The expected sound list also has to grow by a second round's worth.